Parsing a calendar component copies every property's raw value into a new string only to strip trailing blanks before the readers see it. That is an allocation per property on a hot path. Properties should be read without this copy, with the values they get unchanged.

Right now ParseComponent builds a std::string from RawOf(e), or an empty one for nested components. It pops trailing spaces off that string and passes it as const std::string& to ReadCommon and to the virtual ReadOwn. I want raw to be a std::string_view that trims with remove_suffix. The override signatures in Event and Todo have to change along with the base declaration. Before I rely on the view, I need to confirm that RawOf returns a reference to storage that outlives the loop body. If it returns a temporary, the view would dangle.

Some readers really store or own a string: class_, Organizer and URL SetValue, the URI constructor, and attendee_.Add. For those I convert explicitly, using assign or std::string(raw), so the copy happens only where one is kept. ParseInteger, ToUpper and the GEO and duration TryParse calls now take a view, and IndexInList gets ToUpper's result rather than raw. I still need to check that each accepts one. Tests should pin down trailing-blank trimming, the empty raw value for component entries, and unchanged Class, Organizer, Attendee and Priority values.